When two threads change the same task, the "task:update" events can reach the pages out of order. If a progress update is still being delivered when the job finishes, the page can get "done" first and then an older "running 0.5". The task then looks stuck. The events for the list should arrive in the order the changes were made, whichever threads made them.

Today `TaskList::insert` builds the record's JSON just before taking `mu_` and `update` builds it under `mu_`; both return it, and `insert_task`/`update_task` then call `emit_event` after the lock is gone. Ordering under the lock is lost the moment the text leaves it, so a slow delivery on one thread can be overtaken by a later change on another. Holding `mu_` across the send would fix the order, but it would stall every list reader behind a page delivery. It might also deadlock if the shell calls back into the list. So I'll push each text onto an outbox inside the same critical section that makes the change, and add `send_queued`. It drains that queue one text at a time with the lock released around `send`. A `sending_` flag makes a second caller hand its texts to the active sender and return, so nothing overtakes. If `send` throws, the flag must be cleared under the lock before rethrowing.

`emit_task_update` has to join the same queue via a new `queue`, or its events could jump ahead. Since delivery may happen on another thread, it can no longer report failure and will always return true; the header comment must say so. A test should hold one progress delivery on one thread while another thread marks the task done. It should then assert the payloads arrive as running 0, running 0.5, done 1.